Several master-data views lose what the user types without saying so. A field that the view's update statement never writes (a doctor's name, a row's key, a column added to the database later) still accepts typing, and the text is simply dropped on Post. A new clinic unit or user that gets saved by moving away from it doesn't know its database-assigned key until Refresh, so an edit or delete right after fails or misses the row. Text the database's code page can't hold fails late and unclearly. A fresh installation can't create its first health-centre record. Typing should only ever be accepted where it will be stored.

Today the views let the user type into any column the grid shows, whether or not the module's update or insert statements name it. The navigator test for doctors types "Diubah" into NAMA after pressing Edit, and that only passes because Cancel throws it away. The renamed-key test goes further: it types a new key, posts, and checks that the stored row keeps its old key. So the current behaviour is that the edit looks accepted and then quietly disappears. I want the editor to refuse the keystrokes instead. A field is writable in Edit only if the update statement writes it, and in Insert only if the insert statement does. That covers the key column, NAMA on the doctors table, and any column a newer database has that no statement names.

I could have kept the tests as they are and added a warning after Post. But by then the user has already typed, and has to work out what was lost. Refusing the input up front is what the user can actually see. In the navigator test I add an updatable column: users and clinic units stay true, doctors become false. The key test becomes keyIsReadOnlyWhileEditing and expects the type to fail. A new test adds a CATATAN column through SQL. It checks that the dataset has the column, that typing into it fails both in Edit and after Insert, that NIP still accepts input, and that no errors are reported.

The new-row case is the bigger fix. A clinic unit posted by moving to another row currently keeps the empty key it was typed with. The existing test accepts that: it expects a "not saved" error on the next edit and only succeeds after Refresh. That is a workaround, not behaviour anyone wants. The row should learn the key the database assigned on every route that posts it. Those routes are Post, moving to another row, First, Next, and Insert pressed again. I'll rewrite the test so that ID_POLI equals the stored id straight away and the edit posts cleanly. I'll also add a data-driven users test: insert "dewi" in the middle of the list, post her by each route, Cancel the extra row that Insert-again leaves, then delete her. She must no longer be able to sign in, and three rows must remain. Starting from the middle row matters because it makes every route actually move away from the new row.

The health-centre view has no Insert button. On an empty table, Edit has to be enabled and has to start an insert. Otherwise a fresh installation can never create its record. The test opens the view with no seed, presses Edit, expects the Insert state, types ID_PUSKESMAS and NAMA, posts, and reads the row back.

For text the code page can't hold, I use Chinese characters plus an emoji, which also covers characters outside the basic plane. The post must be refused with exactly one error, and that error must name the field and quote the offending character. The dataset must stay in Insert with the typed text intact, and the table must still hold three rows. I run this for doctors, clinic units and users so each view's statements are covered.

Other work goes along with this. The dataset layer needs to read back assigned keys, mark fields read-only by statement, and check the code page. Its own tests probably need the same routes. The grid's read-only handling and the navigator's Edit-on-empty state still need a look. The error wording elsewhere now seems to be Indonesian, so the old "not saved" check goes away with the rewritten test.